When the host stops reading our standard output for a while, the line sink blocks. Its writes go straight to the pipe, and once the pipe is full every writer waits, including ones that must never stall. I want a mode where the sink never waits for its reader. Event lines and sample blocks that find no room should be dropped whole, never cut, and counted. Once the reader catches up, a single note line should say how many event lines and how many sample blocks were lost. Whatever does arrive must still be whole lines and whole blocks, in order.

Today `LineWriter::flush` hands the sink's buffer to `write_all` on the fd. A reader that has stopped therefore makes every `say` and every `write_block` sit in `write` once the pipe's buffer is full. The existing concurrent-writers test only shows that the lock keeps lines whole. It says nothing about what happens when nobody reads, and that is the case a real host produces when it pauses reading standard output.

I don't want to fix this with a non-blocking fd alone. A short write would leave half a JSON line or half a sample block in the pipe, and the reader could not recover framing. A larger buffer only postpones the stall. I'm putting a bounded byte queue, sized by the caller, between the writer and the fd. A line goes into the queue piece by piece. `line_mark_` remembers where the current line began, so when a piece finds no room, `end_` rolls back to the mark and the whole line is dropped and counted in `dropped_lines_`. `send_queued` only ever sends up to `line_mark_`, so a half-formatted line never reaches the fd. When the back of the queue runs out of room, `enqueue` moves the waiting bytes to the front once, rather than making a ring of it, which keeps each line contiguous. `set_queue` refuses to resize while bytes are waiting.

Sample blocks need the same treatment. A tap header and its raw block must be dropped together, or the reader would take the next line's bytes as samples. They are counted separately so the note can name both figures. The note itself should appear only once the queue has emptied, as a single line, and before whatever comes next. Otherwise it could itself be dropped, or it could land in the middle of the backlog.

For the test, the reader loop in the concurrent-writers test is needed a second time, so I'm lifting it into a small `read_all` helper that returns the thread. It captures the string by reference, so the caller must join before the string goes away, and both tests do. The new test opens a pipe, sets an 8192-byte queue and writes 400 error lines of 1000 bytes with no reader. On every fourth iteration, 100 in all, it adds a tap header followed by a 3000-byte block. That is far more than the pipe and the queue hold together. I check that the loop returns within two seconds, as a coarse sign that nothing waited, and that `queued_bytes()` is non-zero. Then I start the reader, require `drain` to finish within ten seconds, say one more note ("after"), close the write end and join.

The parse walks the collected bytes line by line. Every line must be the exact error line, a tap header followed by exactly the block's bytes, or a note. Anything else, or a trailing fragment without a newline, fails the test as a cut line. Errors must be more than zero, because some fit, and fewer than 400, because some were dropped. There must be exactly two notes. The first must match "standard output was not read: N event lines and M sample blocks dropped", with N equal to 400 minus the errors seen and M equal to 100 minus the blocks seen. The second must be the "after" note, which shows the drop note comes first and that ordinary lines flow again.

I'm also adding `<chrono>` for the timing checks. The sink side still needs the drop note emitted from `send_queued` once the queue is empty, plus `drain` and `queued_bytes`. I need to make sure `write_block` follows the same whole-or-nothing rule for the header and block together.